The BWindow class promises more than it delivers. Look() hands back whatever was passed to SetLook, yet every window is drawn the same way. Title() and IsHidden() add API surface that probably nothing needs. Trim BWindow to what actually works, and state plainly that the look is ignored.

Today SetLook saves its argument in fLook, which defaults to B_TITLED_WINDOW_LOOK, and Look() returns it. Nothing else reads that value, so a caller can set a look, read it back, and believe it took effect, even though the window always has a thin border and no title tab. Title() copies the widget's window title into a thread_local static string and returns its c_str(), so the text it points to is overwritten on the next call from the same thread. IsHidden() only forwards to the widget. I want to drop Look(), Title(), IsHidden() and the fLook member. SetLook stays with an unnamed parameter and an empty body, so existing callers still compile.

I am putting the "every look is drawn the same" note in the header beside SetLook, where callers will see it, and taking it out of the implementation. I still need to check the project for any uses of Look, Title or IsHidden, because those will stop compiling. A test should check that SetLook accepts any look and leaves the window unchanged, that Show and Hide still reach the widget, and that Bounds stays derived from fFrame.